The control panel's status line always starts with the "running" word while it shows the run's time or its progress percent. That holds even when the run is paused, whether before its start or between single steps. The line should lead with the same word as the panel's status, so a paused run reads "Pause" and does not claim to be going on.

Right now ControlPanelRunTime and ControlPanelProgress build their text from the constant kPanelRunning followed by ", t = " and the trimmed time, or by ", " and the percent with " %". Neither looks at the form, so a paused run that still reports its time or progress shows the running word. ControlPanelStatus already makes the right choice: it returns "Pause" when form.Paused is set and kPanelRunning otherwise. The fix is to pass the TMainForm into both functions and have them start with ControlPanelStatus(form). I won't copy the Paused test into each one, because then the three lines could drift apart. The suffix text stays exactly as it is.

The declarations and their comment in the header need the new parameter. The callers need it too: TMainWindow::ShowRunTime passes *form_, and TQtRunEnvironment::ShowProgress passes window_.Form(). Tests should check "Pause, t = …" and "Pause, 42 %" for a paused form, and that an unpaused form keeps the running prefix.